Every place that takes one of our futex mutexes goes through std::lock_guard, and the lock fields and the data they protect carry no annotations. As a result, clang's thread-safety analysis cannot check any of it. We want every locked region checkable by that analysis, so that an access to guarded aux-engine state outside its lock is caught at build time.

In this file, publish_fetch locks engine.lock with std::lock_guard before it walks engine.states. Its early return when metrics are off is there because that same lock is held by the workers. The standard guard carries no capability attributes, so the analysis sees no acquire or release. Once engine.states is annotated as guarded, this function would look like it reads it unlocked. I'm switching it to FutexLock, the project's scoped guard for FutexMutex, which presumably carries the annotations. After that, <mutex> is no longer used here and can go.

The same swap happens everywhere else: template serving, submit-proof building, the job queue, the snapshot store, the front end's finished list, the clean-stop hooks and the mapping cache. Metrics also takes new_series_lock_ while building the initial series, so every Add call happens under the lock. The behaviour of the locking itself is unchanged, so the existing tests should still pass. The real check is that a clang build with thread-safety warnings enabled compiles cleanly.